When the editor cannot take its single-instance lock, or later starts cannot find it, it quietly runs as a full instance. A further start then opens a second window with no explanation. The editor should tell the user why single instance is off. Separately, the fallback runtime folder name should come from the application instead of being fixed.

The probe program builds a SingleInstance from one name and prints "alone" with exit 3 when Claim returns Alone, but gives no reason. The shell's CheckSingleInstance drops the Alone case without saying anything. Now the constructor also takes a folder name, the stem of the fallback runtime folders, and GetProblem gives a one-line reason whenever later starts cannot reach this process. So the probe has to pass "qkprobe", the same stem the tests define as kFolderName, so both processes look in the same fallback folder. On Alone it should write GetProblem to stderr, leaving "alone" on stdout, where the tests read roles.

I print the reason rather than encoding it in the exit status because the shell already reports it as a line on stderr, and the tests can compare text. The Second path stays silent, since GetProblem is empty for a Second. Tests should check that a held-but-unreachable lock gives Alone with a non-empty problem, and that Claim returns First again once the lock is released.